The weapon item icons show no ammunition. The RPG icon should carry its rocket count, and the assault rifle icon should carry "cartridges/magazines". The grenade-launcher rifle's HUD should also show its grenade count beside the rifle ammunition. Without this, players can't see how much ammo a weapon has at a glance.

Separately, the scoped rifle's shot should cut short the arm and bolt animations, as the RPG and grenade shots already do. With the realistic-tracers option on, it should not draw tracers.

The ammo drawing in DrawAmmunition is tied to ammoIcon and the HUD column. It places the sprite 32 pixels above the bottom and writes the text 16 pixels to its right. The grenade launcher's grenade icon needs the same layout at another x with a different gap. So I'll move the sprite-and-text part into a static helper that takes the sprite, x, gap and text, and have DrawAmmunition format its text and call it. For counts inside the icon I want a second helper. It draws the plain item icon, then right-aligns the text using the icon's scale for both position and size, 4 pixels in from the right edge and 1 below the top. Each weapon that overrides DrawIcon then only formats its own string.

RPGItem and GrenadeItem each loop over channels 3, 2, 4 to stop them, and the scoped rifle needs the same with more channels. I'll give WeaponItem one helper for this. It stops only the channels the animation controller has, and it also rejects negative channel numbers, which is a slight tightening of the old loops. It does nothing when there is no owner. Tests should check the right-aligned text position at a non-unit scale, and that out-of-range channels are skipped.